Lines drawn through the graphics context are always one pixel wide. Callers can set colour, line style and draw mode, but not thickness, so anything that needs a heavier stroke (such as borders, markers or emphasis) has no way to get one. Callers should be able to ask for a line of a given pixel width. Values below one should still draw a one-pixel line, so today's output does not change.

Today the context keeps a pen position, pen colour, line style and draw mode, and lineTo hands colour, style and mode to drawing::drawLine. The header comment promises a one-pixel line that leaves out its end point, as Windows lines do. There is no width state at all. I will add a lineWidth_ member defaulting to 1, with a setter that clamps anything below 1 up to 1 and a matching getter. This mirrors how setLineStyle normalises its input, so a stored width is always at least 1, which is what the pen's width field requires.

Rather than add another argument to drawLine, I will bundle colour, style and width into a LinePen, because the platform only needs a new pen when one of those changes. The software canvas gets a separate wide-line path with round ends. It is always solid, as GDI draws a wide dotted pen. Only one-pixel lines keep leaving out the end point, so the lineTo comment has to say that. Tests should pin down the clamping of 0 and negative widths to 1, that width 1 looks exactly as before, and that XOR on a wide line flips each pixel once.